Whether a window load repairs the roster's rows is set through a global view-state flag that callers set and must remember to reset. When one is missed, a later load quietly skips or repeats repairs. Each caller should say directly, at the call, whether repairs run.

Today LoadCells reads w.v.ReloadCells to decide whether to run the repair pass. That pass creates a blank record when the roster has no rows and fixes null cell strings. Callers toggle the flag around the call. WeekMode::Switch sets it to the five-day choice and afterwards puts it back to true. FontsAndTitle, WindowFit, LoadStep and all but one of the tests set it to true beforehand. This is hidden coupling through shared state, and a missed reset leaks into the next load. I will make it a parameter, LoadCells(bool repairRows = true), and thread it through RebuildWindow. The default keeps the common case (repair) with no argument, and only the seven-day switch and one test pass false. With that, ReloadCells can leave ViewState entirely. This fits with moving the other handler-owned flags out of it as well.

In the tests, the extra assignment before LoadWindow goes away, and reloadWithoutRepairsRebuildsColumns calls LoadCells(false) directly. That test should still show the column count restored to maxColumns + 8, the cell text intact, and two rows. The null-cell test should show that a reload with the default asks no further questions.